On exFAT and FAT sticks, long database names are judged wrongly. The folder's name limit is read and enforced in bytes, but these file systems count a name in UTF-16 units. A name of 198 Czech letters (396 bytes) is refused even though the stick would take it with room for its journal. The refusal message also speaks of bytes and says a letter with a diacritic takes two.

The limit should be counted the way the folder's file system counts it. Temporaries beside the file should stay within that limit, and the message should state the limit in that unit.

Right now the longest name in a folder is found with pathconf(_PC_NAME_MAX), capped at NAME_MAX and treated as bytes. Every decision hangs on that byte count. The refusal of a database name that leaves no room for its 8-longer journal uses it. So does the point where a temporary's name is cut, in zacatekDlouheho, which backs off at most three continuation bytes. The message in zpravy::dlouheJmeno does the same, always speaking of bytes. On ext4 that is correct, and the existing dlouheJmeno test checks byte lengths 232, 233, 246, 247, 248 and 255 there.

The kernel's exFAT and vfat drivers count UTF-16 units. They report their longest name multiplied by the widest charset's bytes per unit, 6, so f_namelen comes out as 1530. The byte cap then hides that, and a Czech name is judged at twice its real length. exfat-fuse on a block device reports 255, but it also counts units. bindfs and sshfs, also FUSE but not on a block device, pass through the bytes of the folder below.

pathconf alone cannot tell these cases apart. I'll use statfs's f_type, plus whether the folder's device has a nonzero major number, to choose the unit. The limit then becomes a pair of unit and maximum. For exFAT and MSDOS magic, the maximum is f_namelen/6 capped at 255. For FUSE on a block device, it is f_namelen in units. Everything else keeps bytes, with 0 or a missing value falling back to 255, and a reported value above NAME_MAX also capped to 255. A FAT volume without long names reports 72, which gives 12.

Lengths then have to be measured in that unit. A character beyond the basic plane, like an emoji, is two UTF-16 units. A byte outside valid UTF-8 counts as one unit, matching how zBajtu keeps it. Cutting a temporary's name must stop at whole characters counted in units rather than by walking back over continuation bytes. What a temporary adds is ASCII, so its length is the same in units and bytes.

To make this testable without real mounts, I'll split out pure overloads. One turns f_type, the block-device flag and namelen into the limit. The others take that limit directly: vzorDocasneho, zpravy::dlouheJmeno, and probably the pridruzene helpers such as jePrilisDlouhe and nejdelsiJmenoDatabaze. The existing path-taking versions just look up the folder and delegate. Callers of pridruzene elsewhere still need a look, since their return type changes.

A data-driven mezJmena test should run over ext4, kernel exFAT, vfat, exfat-fuse and bindfs. Names of 247 and 248 ASCII letters, Czech names of 247 and 248 bytes, 198 Czech letters, 247 and 248 Czech letters, and emoji totalling 247 and 248 units must be taken or refused as each unit dictates. The test should also cover the 12-unit msdos case and the fallbacks. For every accepted name, its journal must fit. Its own, journal and mark temporaries must be recognised by jeDocasnyPro and stay within the limit minus 9. Each must be whole exactly when the name plus 15 fits, and otherwise cut where one more whole character would overflow. The message text must be pinned in both units.

dlouheJmeno also needs exFAT rows on a real exfat-fuse volume, skipped where unavailable. The engine takes a path of at most 512 bytes, so those names stay mostly ASCII.